In the level-flow test where the window is resized during the level end, the test captures its results as soon as the overlay's centre line moves. By then no frame has been drawn at the new size. The test should wait for one frame at the new size before recording, so that its screenshot shows the resized layout.

Right now the `atLevelEnd` callback does three things. On the first call it triggers a resize. It keeps returning false while `IngameOverlay::centreLine()` still equals `centreBefore`. Once the centre changes, it records `centreAfter`, `linesAfter` and the map data straight away. The overlay layout updates between turns, but that probably happens before any frame has been presented at the new size. So the first state where the centre has moved is one the screenshot never shows.

The smallest fix stays inside the callback. The first time the centre is seen to have moved, I note `harness.framesPresented()`, and I keep returning false until that count goes up. `framesAtResize` starts at -1 so that "not yet noted" differs from a real count of zero. The assertions that follow stay the same. They should still hold, and the run should still be recorded exactly once, even though the level end now runs for an extra turn.